The text the program prints once the live view starts listening, meaning the addresses to open and the warnings, can only be worked out from a running LiveView. That makes it hard to test. We want that text to come from just the serve setting, the address list it listens on, the port, and the machine's addresses. Then tests can check every case directly, without having to open sockets.

At present NotesOfLiveView takes a whole LiveView, even though all it reads from it is view.addresses() and view.port(). It hands those to OpenableUrls and ReachableFromNetwork, along with setting.key and the machine addresses. A test that wants to check the no-key warning for 0.0.0.0, or the key in the query string, would first have to make a real view listen on such an address. Another option is a fake LiveView, but that would add machinery just to supply two values. Passing the listened addresses and the port as plain arguments is simpler. The only caller, StartLiveView, already has the view, so it passes view->addresses() and view->port(). The header declaration and its comment have to change to match.

The tests should pin down several cases. Loopback with no key gives one URL and no warning. 0.0.0.0 with no key lists one URL for each usable machine address and gives exactly one one-sentence warning, while a link-local address like fe80::1%eth0 is probably left out. A key is percent-encoded into ?key=. A key file that others can read still produces its chmod 600 warning, even on loopback.